The kamdata CLI only offers table, csv and json output, and bioassay accepts only csv or json. Users want plain text and tab-separated output, with "table" still accepted as an alias for the tab-separated form. Error and usage messages should list the formats that are actually accepted.

Today an unknown format such as `--format xml` on dose fails with exit code 2 and the message "use table, csv or json". The bioassay usage line advertises only "[--format csv|json]". I'm adding a text format and a tsv format, and keeping "table" as an alias for tsv so existing scripts still work. Making "table" an alias rather than a separate format avoids two names for what is probably the same tab-separated layout. The unknown-format message then becomes "use text, tsv (or table), csv or json", and the bioassay usage gains tsv.

The format parser and the bioassay argument handling need to change in their own sources. Those still need a look, including whether bioassay should also accept text. The error-case tests should pin the exact new message strings and the exit code 2. Positive cases for tsv, table and text output would also help confirm that the alias produces identical output.